Header parsing in the archive reader makes many small reads through ByteSource, and each one has to be checked on its own or an error slips by. Callers should be able to run a sequence of reads and skips and check once at the end whether any of them failed.

Today Read returns false in two cases. The first is when n exceeds Remaining(). The second is when ReadUpTo delivers fewer than n bytes. Each case has its own branch, and both push pos_ to at least length_. Skip past the end sets pos_ to length_ + 1. Nothing records that a failure happened except the return value. Position alone doesn't serve as a record either: a short read lands pos_ at length_, the same spot where a reader that has simply finished the file would sit. So I'll add an ok_ flag, true from the start. Ok() exposes it, and every failure path in Read and Skip clears it.

The two Read branches do identical work, so I'll fold them into one condition. The short-circuit keeps ReadUpTo from running when n is already too large. The flag never resets, so later successes can't mask an earlier failure.

The header comment has to say that a failed read leaves the destination holding whatever the caller put there first. Callers that plan to check only at the end should check whether they rely on that.

Tests should pin three things. Ok() stays false after a failed Read followed by a successful one. A Skip past the end clears it. An exact read up to the end of the file keeps it true.